The ping cards (router and internet) in the diagnostics screen work out their own text and colours inside the widget. They take raw ping statistics and history and decide on "31ms", "varying", "none", the tones, and "Unknown" for a missing gateway. The DNS card already receives a ready-made presentation value, but the ping cards do not. As a result the scale rules can only be tested through a widget. The ping cards should follow the DNS card's pattern: plain value rules tested without Qt widgets, and the view only showing what it is given.

Today `PingCard::setData` takes a `PingStatistics` and a history vector and works everything out itself. It formats the average, picks the jitter note ("varying", "unstable", or nothing), formats loss ("none", "0.5%", "5.0%"), and chooses tones. `DiagnosticsView::setRouter` takes an optional gateway string plus stats and history. Both the content view and the screenshot view pass raw state through. The DNS card already works differently: `dnsCard(result, history)` builds a value and `DNSView::setData` just displays it. That is why its rules have a plain unit test.

I'll move the ping logic into a `pingCard(stats, history)` function that returns a card value, following `dnsCard`. The value holds the average text and tone, the note and note tone, the loss text and tone, a chart tone, and the samples. I'll add `routerTarget(optional<string>)` to produce "Unknown" or the address. `setRouter` then takes the target string and a card value, and `setInternet` takes a card value. Both callers wrap state with these functions. I prefer this to keeping raw stats in the view and adding a test hook, because it makes the two card types consistent.

Edge cases belong in the pure test. With no samples, the average and loss are "--" with no tone, and there is no note. When every echo is lost, the average is still "--", loss is "100.0%" and red. The "varying" note carries no tone, while "unstable" is orange. A jitter of 1 gives no note at all. The screen also has to open with the empty state before any data arrives: "--" in the secondary colour, no note, no chart. That is now a constructor default rather than a `setData` call.

The view test shrinks to checking that the widget reflects a given value. Before data, the average reads "--" in the secondary colour, and the jitter label and sparkline are hidden. After a filled value, the labels carry the given texts and tones, and the note and chart become visible. The router fallback view test goes through `routerTarget` and `pingCard`. The scale rules for average, jitter and loss, including the total-loss case, move into a non-widget test with a local `stats` helper. I still need to check for any other callers of `setRouter`, `setInternet` or `PingCard::setData`.